When the database file is locked by another program at start-up, the store-opening step shows the warning dialog itself. Its caller cannot see the lock or decide whether to show it, so even a checking start pops a dialog. Opening should report the lock to start-up, which warns the user on a normal start, and the program should still start on the file.

Today StoreStartup::open calls openInto with LocalFileWaitMs. If the StoreResult is retryable, which covers a lock held by another program, it calls prompts.message with a warning and then returns the Opened value. The result is then discarded, so Startup::Main only learns the address, readOnly and encrypted, and never knows a lock was met. Putting UI inside the store layer means no caller can suppress it. That probably matters for a checking start, where a modal dialog is unwanted.

I will keep the open silent and carry the StoreResult back on Opened as a state member. Startup::Main then shows the same warning when store.state.retryable() is true and checkingStart() is false. It uses AppTitle, Ok and a Warning icon, as before, and start-up carries on either way. The test should stop counting prompts and instead check that the returned address is still the db path, that the state is retryable, and that its message ends with the "in use by another program" text.